Command topics (servo_cp, servo_cf) do not match many ordinary ROS 2 publishers. Our reader asks for a DDS deadline, so a writer that offers none or a longer one, such as `ros2 topic pub` with default QoS, is silently never connected. Any reasonable writer should be able to command the arm.

Today CommandQos is best effort, keep last 1, with deadline set. That makes the command reader request a DDS deadline equal to the command time-out. In DDS a reader's requested deadline must be met by the writer's offered one, and a writer offering no deadline offers an infinite one. So ROS 2's default publisher (reliable, keep-last-10, no deadline) and `ros2 topic pub` never match, and nothing tells the user why. A best-effort reader already accepts both reliable and best-effort writers, so the deadline is the only thing blocking the match.

I'll set CommandQos to request no deadline and keep the Qos field, rewording its comment so it says what the flag asks for. The safety that the deadline added is already covered by the loop's command time-out and ramp. It is also covered by the per-sample stamp checks that now sort refusals into stale, future and implausible. Topic tables, Python exports and any QoS test that expects deadline on commands need a look. A test should show that a default reliable writer without a deadline matches the command reader.